Diagnostics on standard error quote text from outside the program verbatim: file and directory paths, texture names, mixer error strings, and messages echoed when no front end is attached. A name or message with an escape sequence, a bell, a stray newline or malformed UTF-8 in it can move the cursor, recolour or retitle the terminal, or start a fake line of output. Such text should reach the terminal as plain, readable text, with control and broken bytes shown visibly as hex. Ordinary printable UTF-8, such as accented names or emoji, should look exactly as it does today.

Today each of these sites calls fprintf(stderr, ...) with the outside string dropped straight into %s. This includes open_scene_file, build_file_list, the echo_message fallback, texture_init_and_load_result and load_sound_effects. Whatever bytes the path or error text holds reach the terminal unchanged, and a terminal acts on the control ones. The fix is to show those bytes instead of passing them on.

Escaping each argument at every call site would be repetitive, and it would be easy to miss one. Instead I'll add a printf-style print_diagnostic. It composes the whole line with vsnprintf into a 4096-byte buffer and runs the result through escape_control_bytes. It keeps only the final '\n' as a real line end, so an embedded newline in the middle becomes \x0a and the message stays one line. The format strings are our own, so escaping them too costs nothing. The output buffer allows four bytes per input byte. I'd rather escape to "\xHH" than strip bytes, because dropping them silently hides what the name actually contained.

The escaper keeps bytes 0x20 to 0x7e and well-formed UTF-8 characters. It turns into "\xHH" the bytes below 0x20, 0x7f, and the C1 controls U+0080..U+009F in their two-byte UTF-8 form (U+009B acts as a one-byte CSI). It does the same with every byte of a malformed sequence: a lone 0x9b, a sequence cut short at the end, an overlong form, a surrogate, or anything past U+10FFFF. A length-taking variant is needed so an embedded NUL is escaped too. The escaper must also be bounded: if the next escape or the next whole UTF-8 character doesn't fit, it stops there, so the output never ends half-way through either. A size of 1 or a null text gives an empty string. The return value is the number of bytes written.

Tests should pin the escaping table with these cases: plain text, ESC sequences, tab/CR/LF/DEL, valid multibyte text, C1 in both its UTF-8 and bare-byte forms, a truncated character, an overlong '/', a surrogate, and NUL. They should check truncation in an 8-byte buffer for both escapes and two-byte characters, and cover size 1 and null input. One more test should capture stderr from print_diagnostic to confirm a title-setting sequence and an inner newline come out escaped, and that a line without '\n' gets none added. Sound code needs the text header included. Other raw fprintf(stderr) sites probably still need a look.